Today the update dialog gets loose strings for the device path, drive letter and image path. It locks the card's volume itself before the job starts. If that lock fails, the job never runs and the dialog fakes a write failure. The checks, the copy and the read-back can each reopen the medium on their own. The dialog should instead be handed the one card or image the window has already named and holds, and let the job run against exactly that. The PC should also not sleep in the middle of a long write.

Right now CopyDialog::open takes devicePath, imagePath and driveName as strings. start() builds an ApplyUpdateFile from those strings and also creates an UnmountDrive from the drive letter's first character. If unmount() fails, job->create() is skipped and startResult is set to ResultWriteFailed. tick() then merges that value with the job's own result. Teardown in end() and the destructor has to delete the job first and only then close the UnmountDrive. So the dialog owns the locking, the job reopens the device by name, and nothing ties the checked medium to the written one.

The window already names a Target, either a DriveTarget or an ImageTarget, and holds it. I'll have open() take that object as a std::unique_ptr<Target>. The dialog keeps it only until start() moves it into the ApplyUpdateFile. After that the job owns the card and locks its volumes itself, right before it writes. That removes UnmountDrive, startResult and the driveName/devicePath members, and tick() just reads job->getResult(). Deleting the job joins the worker, which ends the locks and closes the card, so end() and the destructor shrink to deleting the job. I'm not keeping the old lock inside the dialog, because that would split ownership of the medium between two places again.

The debug line in open() now reads the device and drive names through target->path() and target->drive(). For an image the drive is empty. start() also sets SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED) so a long write isn't cut off by sleep. I still need to confirm that the end sequence clears it again. The callers of open() and the ApplyUpdateFile constructor have to change to match the new signatures. Tests should pin down three things: a failed lock now shows up as the job's own result code, an image target runs with an empty drive, and closing the dialog mid-job releases the card.